The command-line tool can compose launch files and work with pk3 archives, but it cannot refresh the list of mods or show what the catalogue holds. To see which mods, maps or bots are known, an operator has to open the window. I want a `rescan-mods` command that finds the mods in the game directory again, stores them in the settings file and prints them. I also want `list mods`, `list maps` with an optional `--mod M` filter, and `list bots`, each printing in the same sorted order the window uses. That lets scripts and tests read the catalogue without the GUI.

Right now the CLI has three game-directory commands in `gameCommands`: compose, save-cfg and save-bat. Each one takes a `Context` that carries the args, the exe directory, the ini path and the output stream. The pk3 commands go through a separate path because they need no game directory. Nothing in the CLI reaches the mod discovery or the catalogue readers, so everything the window shows about mods, maps and bots is out of reach from a script. The window is getting a rescan button that calls `catalogue::DiscoverMods` and `WriteModCatalogue` from a new mods header. The CLI should use those same two functions so both paths agree on what counts as a mod and how the `[mods]` section is written.

I'll add `RescanMods` and `List` as entries in `gameCommands`. `RescanMods` builds a `launch::TDirContent` and activates it the same way the tests do, discovers mods under `c.exeDir`, writes them through a `platform::ProfileFile` on `c.iniPath`, and prints one mod per line. It rejects any arguments with a `UsageError`. `List` switches on its first argument. `mods` reads `ReadModList` straight from the ini. `maps` and `bots` go through a small `PrintRows` helper that sorts with `catalogue::SortRows` and prints the mod, a tab, then the name. That ordering matches the window's mod-then-name sort keys, and sharing `SortRows` is what keeps the CLI and the grid from drifting apart.

Argument shapes should be strict. `mods` and `bots` take exactly one argument. `maps` takes either one argument, or three where the second is `--mod`, and otherwise passes an empty filter to `ReadMapRows`. Anything else, including an empty command, throws the same usage message. I'll also extend the `Usage` text with both new commands.

The tests should pin down that the CLI output matches the window rows for the same ini. That means mixed-case mod names like "Defrag" next to "defrag" sort the same way in both, and the `--mod defrag` filter returns only the `defrag` row. The mods test should cover which directories count as mods, with names lower-cased and deeper-only archives ignored. It should also cover that a shorter rescan lowers `count` and rewrites the entries below it but leaves the stale keys beyond it in place, while `ReadModList` still honours the new count.